Today the certificate-chain stack is built during static initialisation, so every run of the program calls into libcrypto at start-up, even runs that never verify a signature. Runs that verify nothing should not touch libcrypto at all, so the library can truly be loaded on demand.

Right now `certChain` is a file-scope `signature::X509StackPtr` initialised with `sk_X509_new_null()`. That means a libcrypto call happens before `main`, no matter what the program goes on to do. It works against loading libcrypto on demand. The comment I'm adding points to LibcryptoOnDemand.cpp for that; I still need to check how that file resolves symbols. A static-init call would force the library in early, or fail if the symbol isn't bound yet. The other globals next to it, `callbackError` and `callbackErrorNumber`, are plain values and don't touch libcrypto.

The simplest place to create the stack is the `SignatureVerification` constructor, right after `OPENSSL_init_crypto`. Every verifier already goes through that constructor, and libcrypto is clearly in use by that point. I'll leave the global default-constructed, so it starts empty, and guard with `if (!certChain)` so only the first verifier allocates it. Later instances reuse the same stack and don't leak or reset it. Any code that reads `certChain` without going through a constructed verifier would now see null, so I still need to check those uses.

A test should show two things. First, a run that never constructs `SignatureVerification` makes no libcrypto calls. Second, constructing two verifiers leaves one valid, non-null chain.